The command-line renderer can draw only the classic picture. The window and graph documents are gaining a clear look, with numbered axes, a finer grid, labels that never cover each other and smooth two-pixel curves. A render from the command line should be able to ask for it with `--style classic|clear`. Pictures also come out only at the `--size` pixel count, which is too coarse for print, so `--scale N` should multiply the pixels. Finally, `--label-boxes` should print where each label sits, so scripts and tests can check label placement rather than only label anchors.

Today `ParseCommandLine` knows a fixed set of value options in `kValueOptions`, such as render, size, window, samples, decimals, open, save and table. `Apply` turns each one into a field of `CRenderRequest`. The flags that take no value (labels, list, intersections) are handled by name before the value check and set a boolean on the request. Nothing on the command line reaches `CDisplayOptions::style`, and there is no way to ask for more pixels than `--size` or for the extent of each label. The style exists in the display options and in documents now. The command line is the gap.

Style and scale both become value options handled in `Apply`. For `--style` I accept exactly "classic" or "clear", case-sensitively, and refuse anything else with a message that quotes the value. That way a typo like "Clear" is reported and not silently ignored. This is stricter than the document reader, which falls back to classic for an unknown style. That is deliberate: a document should stay readable by a newer program, but a user typing a flag wants to hear about a mistake. The request's style should probably be optional, so that leaving the flag out lets a document opened with `--open` keep its own style. That needs a look where the request is consumed. `--scale` goes through `ParseInt` and must lie between 1 and `kMaxScale`, which I set to 8. A bad number, zero, nine and trailing junk all share one message.

`--label-boxes` joins the no-value branch next to labels, list and intersections. It reuses the existing "--NAME takes no value" error and extends the chained selection of which boolean to set. It stays a separate flag rather than a change to the `--labels` output format, because existing `--labels` consumers parse "<x> <y> <text>" lines. The box output is "<left> <top> <right> <bottom> <text>", and the usage text should describe that.

Scale multiplies the picture, so `kMaxSide` (16384) has to hold for the scaled size too. Otherwise `--size 4000x10 --scale 5` would ask for a picture 20000 pixels wide. I check the larger of width and height times the scale, computed in long long. The check comes after the required-output check, so a missing output is still reported first. The usage text says scale applies to jpg/png/bmp output and that labels keep their `--size` coordinates, so whatever writes the picture and prints labels must honour that. That rendering work is outside this parser. `CRenderRequest` also needs `style`, `scale` (default 1) and `labelBoxes` fields.

A test should pin down several things. A clear style, scale 3 and label boxes parse together, with the `=` form working. "classic" gives Classic with scale 1, and no flag leaves the style unset. Each refusal needs its exact message: "fancy", "Clear", 0, 9, "2x", the 4000x10 at scale 5 case, and `--label-boxes=1`. Every refusal should leave the action at None. The usage text should mention all three options.